The purchase browser has several gaps. "&Filtre Kaldır" drops the chosen order type when it should keep it. Clicking a cell does not switch the "Aramak İstenilen" search to that column. "Faturalanmamış İrs." still lists a waybill whose number an invoice already names. Users see documents from account groups they are not allowed to see. Delete and select fight over Alt+S. The detail print shows the order's internal number, not its code. The list has only the net amount in the document's currency. All of these should match how users expect to find, check and pay purchases.

Today the test for the order-type filter expects "&Filtre Kaldır" to reset cbSipTuru to index 0 and list all three documents. That is the behaviour I want to change. Clearing should empty the other criteria, such as the account code, but keep the order type, because that choice narrows what the user is working on. So the test will set "Acil" and a non-matching account code "YOK", then filter and see an empty list. After the clear it expects "Acil" to remain, the code field to be empty, and only the urgent document to be listed.

The "*" document type currently keeps İ and L documents that have an ALISAYR line with FAT_NO IS NULL. An invoice can be keyed in with a waybill's number in IRS_NO without taking that waybill's lines. The waybill then stays in the uninvoiced list even though it has been billed. I'll extend the condition in AlisListeSorgusunuKur so that it also excludes waybills whose number an invoice names as its waybill. The test builds two waybills, IRS-77 and IRS-78, and an invoice carrying IRS_NO IRS-77, and asserts that two ALIS rows share that number. It then checks that both AlisListesi and the form's filter return only IRS-78.

For the currency columns I'd rather compute the gross, discount and VAT in the query than in the model. Dividing by COALESCE(NULLIF(TL_KURDEGER, 0), 1) means a NULL or zero rate leaves the local amounts as they are, with no special case in C++. The three new columns, "Brüt Tutar Dvz", "İskonto Dvz" and "KDV Tutar Dvz", go before "Net Tutar Dvz". The captions, AlisListeMetinleri, AlisListeModeli::satir and AlisListeSagda all need updating. AlisListeSagda becomes the range from alkKur to alkNetDvz. The test uses one document at rate 20 in USD and one with the rate set to NULL. For each it compares the header and the cell text against the amount divided by the rate, formatted ",0.00". It also asserts BRUTTUT is positive so the comparison isn't trivially zero.

Visibility by account group follows USERCARI. A user with rows there sees only those groups. A user with no rows sees everything. An account with no group always stays visible. The same rule has to apply to the waybill picker (mode 100 with setIrsaliyeCarisi), not only the plain browser, otherwise the restriction is easy to bypass. The test gives ALİ the groups K and T. It then moves supplier T001 through Z, K and NULL, and finally checks VELİ with group Z, counting rows in both forms.

A cell click in "Firma Adı", "Cari Kod", "Fatura No", "Alış No" or "İrsaliye No" should select that search column. A click elsewhere, such as on Brüt, leaves the previous choice unchanged, so the test expects "İrsaliye No" to persist after the Brüt click. The commands also need sorting out. "&Sil" is visible only in mode 0. "&Seç" is visible in the pickers, where it owns Alt+S. "Ya&zdır" leaves Alt+Y to "&Yeni". CakisanTuslar must report nothing in modes 0, 2 and 100.

In the detail print, "Sipariş No" should be the order's code from VerSipOku's SIP_NO_MAL rather than its internal number. The detail grid under the list should show the order line's number, the ordered quantity and the work order, plus the shelf and stock quantity of the part in the line's warehouse. The test sets RAF_YERI to A-12 for warehouse 1 and finds each cell by its header: "Sip.No" is the rounded SIPARIS_NO, "Depo Mik" is STOKMIK's MIKTAR formatted ",0.##", and "Fiyat" is "10,00". Finding cells by header keeps the test stable if columns move.